Inserting a row into an editable result grid goes wrong when the new row's key is assigned by the database and the engine does not report the assigned number. This can likely happen with SQLite reached through ODBC. The grid then cannot find the row it just wrote, so it cannot show it as stored. Inserts should be found again reliably on every supported engine, including SQLite through ODBC.

After an insert, `UpdatableRecordset::insert` re-reads the new row. For a writable auto-increment column the caller left out, it runs the dialect's `IdentityQuery` and, if a row comes back, stores that value and searches by that column. Otherwise it searches by `m_keyFields`, or by the given columns when there is no key. There are two flaws. The identity query can succeed yet return a null value, and the code still treats that null as the new number. When the identity lookup yields nothing, the fallback uses the key fields even though the key was never supplied, so the row's key value is probably empty and the WHERE clause probably matches nothing.

I will accept an identity value only when it is not null. I will fall back to the key only when every key field was given in `values`; otherwise I search by the given values. I will replace the `break` with a flag so that only the first qualifying column is tried, keeping the same behaviour in a clearer form. The test fixture gains a "SQLite through ODBC" engine backed by a shared database file, reachable from a second connection. The tests should pin down that a grid insert on every engine, especially this one, comes back with its assigned number and can be seen from that other connection.